When the stream starts and stops while the camera worker keeps queuing frames, a client can receive video that does not decode: units arrive out of order, or a frame is skipped and the next one sent is not a key frame. Every hand-over must keep each group of pictures whole and in order. The units of one camera frame should share that frame's timing and mark where the frame ends.

Today the header says feeding starts at a key frame. Before the media plays, only the first key frame and whatever units of its frame follow it are pushed. After that, units since the latest key frame wait in a cache, and StartFlowing hands that cache over. The cache is kept per unit, not per frame. Its size bound and how it behaves when StopFlowing interleaves with the worker's QueueFrame on another thread are not spelled out. A race between the flush and new arrivals could reorder units or leave a gap that lands on a non-key frame. I will keep the cache by whole frames, bound it, and make the hand-over in StartFlowing and StopFlowing atomic with queuing. Every unit of a camera frame will carry that frame's arrival time, and the last unit will get the marker. Before play I will push the first key frame, plus the next frame where the payloader holds output back until it sees one. The header comment needs rewording to match.

The test should run many fast StartFlowing and StopFlowing rounds while a worker queues a numbered group-of-pictures stream. It then checks that timestamps never go backwards, that frame numbers always increase, and that any jump lands on a key frame.